Record ids are written two ways across the reader/writer code. Some appear as bare names and some are qualified with `biff_id::`, and the stream code also keeps private copies of ids such as BOF and BoundSheet. Make every site read the ids from one shared set and write them uniformly, so that no id value can quietly differ between files.

In the workbook globals, `KeepRecord` switches on record ids. Most cases use bare names like `kObNoMacros` and `kTheme`, but the code-name case, and the record that `SetCodeName` builds, spell out `biff_id::kCodeName`. The bare names are probably already visible through a using-directive for `biff_id`, which would make the qualifier redundant. The sheet loader mixes the two forms the same way for page breaks, `kColInfo`, `kCodeName`, `kHeader` and `kFooter`. The record stream is worse: it declares its own `kBof`, `kInterfaceHdr` and `kBoundSheet` constants. Those duplicate values that probably live in the shared id header, and they could drift from it.

I am dropping the qualifier rather than adding it everywhere, because the bare style is what most of each switch already uses. In the stream file I replace the local copies with the namespace import. I keep the stream-only ids such as `kUsrExcl` and `kFileLock` local, with a comment explaining why. I still need to check that nothing in the anonymous namespace clashes with or shadows a `biff_id` name, or the switch would stop compiling or pick up a different value. The code name should still be kept and written with the same id. A round-trip test that sets a workbook and sheet code name and reads it back would pin that down, along with which records are treated as stored in clear.